Once a run ends, the progress shown beside the run log cannot tell a run that finished its address list from one the user stopped partway. The window should be able to say a run was stopped, so users know remaining addresses weren't attempted.

RunProgress today carries counts for addresses, started, saved, failed and skipped, plus an active flag that goes false once the run has ended. After the end, a run cut short by a stop and a run that walked its whole list look the same unless the window infers it from Done() falling short of addresses. That inference breaks down, because downloads that finish after the closing steps still report in. I want the run controller to record explicitly that a stop was carried out, so I'm adding a stopped flag next to active rather than reusing active or adding a third state to it. I'm also updating the header comment to say late-finishing downloads still count.

The controller probably needs to set stopped when it carries out a stop and reset it with the other counts at the start of a new run. Both windows then need to show it. A test should check that a stopped run reports stopped even when Done() equals addresses. It should also check that a full run leaves the flag false, and that a following run starts with it cleared.